The test for quoting text on a line of stderr builds its long inputs and expected outputs by hand. It uses loops for the run of Japanese characters and for the run of escape bytes. It also has an inline lambda that repeats "\\x1B" to build the expected cut quote. A helper that repeats a piece of text already exists further down in the test file, but this test cannot use it. The test should be short and readable, and each case should state its input and expected quote directly.

The QuotedTextIsInertOnOneLine test builds japaneseRun with a loop that appends a three-byte character 120 times. It builds escapeRun with a loop that appends the ESC byte 100 times. For the "escapes are not cut" case, an immediately invoked lambda loops twice to produce 50 "\\x1B" escapes, the cut marker "...", and then 24 more "\\x1B" escapes. A free function Times(piece, count) already does exactly this repetition, but it is defined after this test. C++ needs it declared before use, so this test could not call it and wrote its own loops.

I can add a forward declaration, or I can move Times up above the test and delete it from where it is now. Moving it is simpler: there is one definition, it sits before every test that uses it, and the file has no clutter. With Times in scope, japaneseRun becomes a const built from Times(japanese, 120). The escape case's input becomes Times("\x1B", 100) and its expected quote becomes Times("\\x1B", 50) + "..." + Times("\\x1B", 24), so the whole case fits on one line. escapeRun is no longer needed.

The expected values must not change. 100 ESC bytes still quote to 50 escapes, the cut, then 24 escapes. The Japanese case keeps the same substr bounds, 198 and 360 - 96. The test below it that already calls Times must still compile once Times sits earlier in the file. This is a pure test cleanup. Meanwhile, the quoting code is moving its shared start-cut-end assembly into one function, and these cases pin down that its output stays the same.